Paths arrive as std::string and can contain an embedded NUL byte. The protected-file helpers pass them straight to mkdir and open through c_str(), so the call quietly works on a shorter path than the caller named, which may be a different folder or file. A path holding a NUL should instead fail outright with the helper's usual failure report, and touch nothing on disk.

Right now CreateProtectedDirectory, CreateProtectedFile and OpenProtectedFile each hand utf8Path.c_str() to ::mkdir or ::open. The std::string keeps every byte, but the C call stops at the first NUL, so the operating system sees only the part before it. A mkdir can then create or accept the wrong folder, and an open can create or read the wrong file, with no error. A UTF-8 check cannot catch this, because NUL is valid UTF-8. I want one shared check in the support headers, HoldsNul, that the same fix in the other path-taking helpers can reuse, rather than a hand-written find('\0') at each site.

I will run the check at the top of each std::string overload, before any system call. The directory case reports the same "Failed to create the directory." message it already uses. The file cases report EINVAL in the same "Error: N" form they use for errno failures, since EINVAL is the natural errno for a bad argument. Each one returns false or an empty UniqueFd. The wstring overloads probably convert and then forward to these, so they are covered too, but I should confirm that. Tests should give each function a path with a NUL in the middle and check three things: it fails, it reports the failure, and nothing exists on disk at the prefix before the NUL.